The fuzzing seam for the serial port treats a failed queue query as a one-off: nothing records it, and the port is assumed to stay open from load to unload. The library is now to lose the port on a failed query, close it, and try to open it again later, paced by a millisecond clock. The fuzzer needs to check that pacing. It needs to see port losses, clock readings and the time between attempts, and its clock must wrap round in some runs.

At present the fuzzed seam's query consumes a byte from the input, and 0xFF makes it return false and mark the drain as ended. Nothing counts these failures. There is no clock at all, so the harness cannot tell when a reopen is attempted or how far apart attempts are. The harness now expects at most one loss per call, a close on loss, and reopen attempts no sooner than a second after the last attempt ended and no later than the first call 60 s after it. For that the seam has to provide a PlatformMilliseconds and log what it saw. I start the clock from a 32-bit value taken from the input, so that subtraction across wraparound gets exercised. Each reading advances the clock by an input byte times 16, which gives 0 to 4080 ms.

The tricky part is defining "when the attempt ended". Neither an open nor a failed query reads the clock, so I can't stamp the end at that moment. Instead I set markEnd, and the next clock reading becomes attemptEnded. That matches "the first clock reading after an open or a failed query". At each open, openGap records clock minus attemptEnded. That is the clock as of the latest reading, which the library has just taken before deciding to open. sinceAttempt is computed before attemptEnded is updated, so a reading taken right after a loss shows the gap since the previous end, not zero. Begin has to reset markEnd and set attemptEnded to the start clock. The header's Log gains queryFailures, clockReads, openGap and sinceAttempt, and the harness compares them against its bounds.